Several rendering test fixtures each carry their own copy of the same headless stage setup. Each one starts a stage with one sprite added to the root, shuts it down afterwards, and captures frames. Only the stage size sometimes differs. These copies drift and are tedious to keep in step. The tests should share one setup, and each test file should keep only what is specific to it.

Right now DrawCost, FilterTest and RowUpload each derive from ::testing::Test. Each overrides SetUp to call Headless::start with a square stage, the sprite added to Lib::current() and a 60 frame rate. Each declares its own sprite member and a TearDown that calls Headless::shutdown. DrawCost and FilterTest also repeat a frame() helper that steps and captures. The stages are 100 by 100 with a zero background in DrawCost and RowUpload, and 48 by 48 in FilterTest. The duplicated part is identical apart from the size, so I'll move it into a shared fixture in the test support code, test::SpriteStage. It owns sprite, SetUp, TearDown and frame(), and defaults to 100 while taking the size as a constructor argument. FilterTest then just passes 48.

I prefer a base class to a free helper because gtest fixtures already call SetUp and TearDown through inheritance, and subclasses keep direct access to sprite. DrawCost's BACKGROUND constant goes away, so the shared fixture must keep the black background. RowUpload keeps its own drawn() method, which still calls Headless::capture. The existing tests already check exact pixel output, so they are what should confirm nothing changed.